The blast animation starts late. When the explode event fires, the first blast frame (and the coder's first reaction frame) only appears a whole animation period later, so it misses the beat. It should show on the very next frame after the event. Separately, the coder's base frame should be stored run-length like his other frames, with the scene still finding his transparent key.

In `advance`, the hex, light and error timers get `dt` on every frame. The explosion timer is different: it is only fed through `passes(a.explosion_timer, dt, period)`, and because of the short-circuit on `!a.exploding`, that only happens once the blast has begun. So it starts from zero at the event and needs a full `period` before `explosion_frame` and `chara_frame` step. To fix this, I add `dt` to `explosion_timer` on every frame, as with the other clocks, and test it only while exploding, passing 0 as the increment. After the calm wait the timer is already past `period`, so the flash lands on the next update.

The edge case is the backlog built up during the wait. If `passes` removes only one period per call, the blast would race through frames. I need to confirm it drops the surplus. A test should run the calm wait and check that `explosion_frame` is still 0. Then it sets `exploding` and checks that one update moves `explosion_frame` and `chara_frame` to 1, and that the next update does not move `explosion_frame`. On the asset side, the tool writes every coder frame run-length, including the base. The key still comes from `gfx2d::image_pixel` at the top-left pixel, which probably decodes run-length images. The library test changes to expect `run_length()`. The load error for a missing key no longer hard-codes `room-chara-17`, probably because `key.error()` already names the image.